The hit codes and shape codes of the region-of-interest classes are named with an "ROI" prefix, such as ROIHitBody and ROIShapeLine. Everything else in the vision graphics layer is named "Vision…", and that includes the enums that hold these values: VisionROIHit and VisionROIShapeCode. The short prefix breaks the naming convention, reads as a separate module, and is more likely to clash with other identifiers. I want every hit and shape enumerator to use the same Vision prefix. The line and point-line regions must keep working and behave exactly as they do now.

The line region and the point-line region both use the hit-code enumerators throughout their interaction code. In VisionROILine, hitTest returns the "none" code whenever the region is not valid. Otherwise it walks its elements, asks hitTestLineElement for each one, and stops at the first element that returns anything but "none", recording that element in currentElement. mouseMove switches on curHitIndex. An end-point hit moves P1 or P2, a width hit calls dragWidth only when hasBorder is set, and a body hit translates the line. mouseRelease resets curHitIndex to "none". VisionROIPointLine does the same for its single line element and then falls through to hitTestCircleElement for the point, with activePart set to 1 or 0 on a body hit. Its mouseMove adds the four side handles, which resize the radius through radiusAlongHandle, and that resize is gated on kPointLineMinRadius and fitsInImage.

The only problem is naming. Every one of these references spells the enumerators with the old ROIHit prefix. Once the header renames VisionROIHit's enumerators to VisionHit… and VisionROIShapeCode's to VisionShape…, this file stops compiling. The shared helpers in the base class and the extended rectangle are being renamed the same way. This file therefore has to follow the rename and otherwise stay the same.

I am doing a straight rename rather than keeping the old names as aliases, such as duplicate enumerators or a deprecated block. Two names for the same values would keep the inconsistency alive and leave future code free to pick either spelling. The numeric values all stay as they are: -100 for none, -39 for body, 1 to 3 for the line handles, and the negative side codes. Behaviour can't shift as a result. That matters because the header comment says vertex indexes and line handles are positive, and code elsewhere probably relies on those ranges. The comparisons in this file are all equality tests against named enumerators, so the rename cannot disturb any of them.

After this file and the header, I still need to look through the rest of the project for leftover ROIHit or ROIShape spellings. Likely places are the polygon, ring, sector and circle regions, the region kit that passes the create code, and any code that writes or parses the stored shape codes. A stale reference there is a compile error, not a silent bug, so a full build is the real check. I also want to catch any string or serialized form that contains the old names. I expect there is none, because the stored texts use the numeric shape codes, but I'll still check.

Tests should pin the numeric values of both enums, so a later rename can't quietly change stored shape codes or hit ranges. For the line region, a test should press near P1, P2, the width handle and the body, and assert which codes come back and how the line changes after a move. The width-handle case should include hasBorder being false. For the point-line region, a test should assert that a line hit takes priority over the circle, that activePart is set correctly, and that curHitIndex returns to "none" after release.